The code that writes a move onto disks has become hard to follow and to change. Each disk's steps are bare numbers, 1 to 6, so a reader has to remember what "return 2" means. The check that skips guarding in a super installation, or when the drive holds no transfer file, is written out twice. The dialog procedure repeats the same set-up and paint handling as the take-back dialog. The file also reaches into the shell for its settings. I want this code tidied into readable, shared pieces, with exactly the same behaviour for users.

Right now the disk stage keeps `step` as an int. Every step function returns a literal between 1 and 6 or the 1 that `insert_again` returns, and `run_disk_step` switches on those literals, with `default` catching step 6. The only guide to what 2 or 4 means is a comment here and there, such as the one in `step_check_empty` saying the disk is "checked from its number on". I want to give the steps names in an enum, in the order they have always been numbered, and type both `DeviceRun::step` and every step function with it. With named cases, the switch can list all six steps and drop the `default`. Every function returns one of those values, so nothing falls through. Before, any value from 6 upward ran the volume write. That can no longer come up, because no function produces such a value. `insert_again` returns the identify step as it does today, so restarting disk 1 and asking again for a later disk stay the same.

`may_clear_disk` and `live_set_in_drive` both open by returning early when `super_setting` is not "nej" or the transfer file is missing, and then read the transfer info. The two early returns differ only in polarity: "may clear" is true and "live set" is false. I'll pull the shared part into one helper that reads the info and reports whether there is a guarded set at all. Each caller then states its own default. The reason a super installation is skipped belongs on the helper, so I'll move that sentence of the comment there. It matters that `live_set_in_drive` still checks `set_is_live` and `set_known_finished` only after the info has been read.

The dialog procedure handles `WM_INITDIALOG` by setting `g_progress_phase` and calling `progress_init`. It handles `WM_PAINT` by calling `progress_paint` with the phase caption and heading, a filled heading, and the start message. The take-back dialog does the same apart from the phase and the message. I'll describe each dialog's look in one small constant and let a shared progress routine handle those two messages, while the procedure keeps only its own stage messages. For this dialog, a NULL caption means "by phase", which keeps the filled heading. The phase is `PHASE_PACKING` and the start message is the pack stage, so the behaviour should match the old code. The start messages become shared message ids from the support layer instead of the `WM_START_*` names. Those ids probably need defining in a support messages header that the progress header pulls in. I'll check that every dialog that used the old names is moved over.

The settings header moves from shell to support, and the error text routines now live in their own support header. So the include lines change here and in the take-back file, and the progress code stops including the main window. Any other includer of the old settings path still needs a look.

Smaller points. "Kan ikke læse fra disk enheden!" becomes a named file-level constant beside `DISK_CHANGED`, in place of a local static in `wait_for_readable_drive`. The two 64 KiB compare buffers in `volume_as_written` were already static, so they were never on the GUI thread's stack. I'll make them one named file-scope pair with a comment that says so, and take `block` from the size of one of them. The lengths compared stay the same.

A test should pin down that one disk, and then several disks, still run identify, check number, check empty, make directory, write test and write volume in that order. It should cover the return to check number when a disk is not empty, and the answers that end the run. A live set of this installation should still trigger the question before clearing, while a super installation or a drive with no transfer file should not. The dialog should post the pack stage exactly once after the first paint.